Board drawing has a path that gathers every visible object into per-layer lists and, once there are enough of them, paints them from the last to the first while tracking which pixels are already covered. It makes drawing much harder to follow. Drawing should go back to plain layer-by-layer painting that gives the same picture.

Today `DrawAll` walks the runs once and fills a thread_local array of eight per-pass lists through `GatherFigures`. If more than `kFewFigures` (64) objects are gathered and `FigureBatch::DrawLastFirst` opens a `kit::Coverage`, the lists are drawn back to front through `DrawLastFirst`, which skips objects whose pixels `ShownArea::Pixels` reports as already settled. Otherwise they are drawn layer by layer. Supporting this takes a coverage slot in `OpenBatch`, the `Settled` and `EndFigure` calls, and a copy of the view's forward mapping held in `ShownArea`. I'm removing all of that rather than keeping the gather step with plain drawing. The gather step only existed to feed the last-first path, and the spare-list juggling for nested drawings goes away with it.

`DrawAll` then runs from layer 7 down to 0 and skips layers not in `VisibleLayers`. For each layer it walks the runs from the last index down, skipping runs without the pass bit or whose reach the area misses. It draws complex objects in every pass and other objects only on their own layer, and tests each object's reach unless the whole run is shown. `Stretch` folds back into `Stretched`. The headers that are no longer needed (`<array>`, `<bit>`, `<optional>`, the geometry header) and the forward declarations drop out. `Painter::DrawUnder` and `kit::Coverage` may now be unused, which still needs a look.

Tests should check that layer 0 ends on top, that the newest object comes first within a layer, and that hidden layers are not drawn. They should also check that components draw their members in each pass, that clipped runs are skipped, and that `VisibleLayers` is restored afterwards.